Test folders are not reliably unique. The import, host and home-directory tests take a fixed-prefix name from the temp directory. Test processes running side by side can pick the same name and then share or delete each other's files. Two other helpers already use random names, each in its own way. Every test should get its own fresh scratch folder. The WAV import test helpers should also stop tripping undefined-behaviour checks and debug assertions.

Today `WavetableImport::SetUp`, `ScratchDirectory` and the HOME-redirecting fixture call `getNonexistentChildFile` with a fixed prefix such as "zindo-import". That only checks what exists at that moment. Two processes can choose the same name before either creates it. `IsolatedDataFolder` and `TemporaryFolder` already add a random hex suffix, but each repeats that logic inline. I want one shared helper that takes a prefix and returns a fresh folder, and every fixture calls it. Callers still call `createDirectory` themselves, as they do now. `TemporaryFolder`'s comment about the random name moves with the logic, so I trim it there. I still need to check any other fixtures that build temp folders the same way.

While touching this file I also clean up two helper problems. `wavBytes` computes the byte rate as `48000 * channels * bits / 8` in signed int, which can overflow for the deliberately odd headers the tests build. I do that arithmetic in `uint32_t` instead. `writeBytes` passes an empty `MemoryBlock`'s data pointer to `FileOutputStream::write`, and `write` does not take an empty block's pointer. So for an empty block I open the stream, which still creates the file, and skip the write. Tests should show that an empty-file import still sees an existing, zero-length file. They should also show that parallel test binaries do not collide.